Connections that go through the ODBC bridge (Provider=MSDASQL) are always treated as an unknown database, whatever driver they name. So a SQL Server, Access, Oracle or PostgreSQL database reached through ODBC gets the generic statements: the wrong concatenation operator, the wrong substring function, and the IIF fallback. The ODBC driver named in the connection should decide the dialect, as the provider does. Separately, quoting a value only doubles single quotes. On a database that reads a backslash as an escape, that can end a literal early. Values that cannot be written correctly for the connection should be refused with a clear error.

DatabaseKind returns Postgres on its earlier check. If the provider contains SQLITE it returns SQLite, and otherwise Other. MSDASQL falls into Other, so every dialect helper built on the kind gives the generic answer. I will keep the provider check first. When the provider names MSDASQL, I will read the connection's Driver value and classify it in a separate function. The keys are matched against the upper-cased driver name. Oracle comes first. Access matches on ACCESS, *.MDB or *.ACCDB. SQL Server matches on SQL SERVER, SQL NATIVE CLIENT, SQLNCLI or MSODBCSQL. Postgres matches on POSTGRES or PSQLODBC, then SQLite. A bare DSN, or a driver such as MySQL's, stays Other, because I cannot tell its dialect from the name. A provider that names a database itself still wins even when a Driver value is present.

For quoting I am adding a form that takes the connection. It refuses a value containing NUL outright, since some drivers would cut the statement short there. It only looks at the database kind when there is a connection and the value has a backslash. Otherwise it gives the plain doubling, so a null connection behaves as before. On Postgres I double backslashes only if the session actually reads them as escapes; the connection answers that through BackslashEscapes. Alongside this, Postgres sessions set standard_conforming_strings on when they open. For Other I throw rather than guess. Doubling the backslash would corrupt data on a database that reads it literally, and leaving it alone could end the literal on one that escapes. The other known kinds read a backslash as itself. The plain QuotedValue stays for callers without a connection. Which call sites should move to the connection form still needs a look.

Tests should cover several cases. Each driver name should map to its kind, including the SQLOLEDB-with-Postgres-driver case. ConcatOperator should give + for SQL Server through ODBC, and SubstrFunctionName should give MID for Access. Plain quotes should double on every kind, a backslash should pass through unchanged on SQL Server and throw on the unknown kind, NUL should throw, and a null connection should leave the backslash alone.